PDF signature checking accepts any /ByteRange whose gap holds some "<...>" string. It never checks that this gap is the signature's own /Contents. A range can therefore point at unrelated bytes and still look valid. Verification should also require the range to start at zero. It should require the gap to begin exactly where that signature's /Contents string sits in the file.

Today pdfSignatureFields gives back each field's name, /ByteRange and decoded /Contents, but not where that string lies in the file. validRange only checks that there are four non-negative numbers, that they fit the file, and that the gap is at least 2 bytes and runs from a "<" to a ">". So I need the file position of /Contents. qpdf's getParsedOffset supplies it. That offset is only a file offset when the signature dictionary is a plain uncompressed object. For objects inside object streams it counts from the decompressed stream. So I fetch the xref table once, before walking the fields. I keep the offset only when the value is indirect and its entry has type 1. Otherwise it stays -1.

The struct gets a contentsOffset that defaults to -1. validRange takes the whole field, requires r[0] == 0, and requires contentsOffset to equal r[1]. A -1 offset then fails on its own, so a compressed or direct dictionary is simply not verified. That is a deliberate choice over guessing an offset. A test should pin the offset to the position of the "<00>" string in a fixture.